Suppose another workstation deletes an event, together with the disciplinary reports or warnings filed under it, while this officer's list of those rows is opening. The same can happen while the list's Delete is asking "Delete selected record? Are you sure?". Whatever the officer then presses (Add, Edit, Delete or Print report) and then closing the list, he should be told of the deletion exactly once for the whole action. Nothing should be printed or stored under the vanished event, and the event's window should end up view-only with its title marked as deleted.

Each command of the reports and warnings list probably checks on its own whether the event and its row are still stored. The event frame probably makes the same check again when the list closes and it refreshes. Every place that notices the missing event can raise its own box, so one deletion made elsewhere can reach the officer two or three times: once from the command, again when the list closes, and perhaps again from the frame. I also need to confirm that Print report cannot go on printing the last data it read once the rows are gone. Before changing the list, I want a test that pins the behaviour for every command at once.

The test is data-driven over both kinds and the four list buttons. Warnings skip bbPrintReport, probably because that list has no print command. One extra row covers the race inside Delete itself: there the deletion runs from the message responder at the moment the confirmation text appears. In all other rows it runs inside withList, after the list is up and before the click. The deletion removes the KRDISPLN and KRTICKET rows for the event number, then the KREVNPER rows, then the KREVENT row. That is what a whole-event delete elsewhere leaves behind.

A command may already be disabled once the list notices the event is gone, so I click only an enabled button. A pressed button may open an editor, so whenModal closes any modal dialog that comes up. The responder answers OK-only boxes with Ok and everything else with Yes, which drives each path as far as it goes. It also records every text, and a scope guard puts the previous responder back even if a check fails. Printing goes through the PrintWithData hook on TfrmKRDISPLN, which sets a flag, so an unwanted print shows up as a failed check rather than as a real report.

After the list closes and events are pumped, I read the frame window's title. The checks are that exactly one recorded text mentions "no longer exists" or "deleted" (on failure I print all texts joined, to see which path spoke twice), that nothing was printed, that no rows of the kind remain, and that the title ends with " - view only: deleted". Counting by those substrings is deliberately loose. It catches a duplicate from any path whose wording mentions either, and the same check works for both kinds and every command.

For the fix itself, the list and the frame need a shared notion that the event is already known to be gone. The first path to discover it tells the officer. Later paths act on the fact without telling again, and the frame turns view-only as it would after any deletion it discovers itself. Adding a duplicate-suppressing check only at list close would not cover the confirmation race, where Delete itself is the first to find out. I still need to look at where the list and frame each raise their own message today before deciding where that shared state lives.